The Categories pane in the main window is an empty placeholder, so there is no way to see or choose a category. It should show the document's category tree. Choosing a category there should make it current and filter the task list to that category.

Right now the main frame holds m_categoryTree as a CBlankView, the same placeholder it uses for the daily plan, calendar and people panes. I have a real tree control, CCategoryTree, so I switch the member's type to it and include its header. The frame already creates a pane for the categories, so that probably needs no other change here. I still need to check that the pane creates the member the way CCategoryTree::Create expects, and that it hands the tree document notifications. The tree needs those to refill.

With a live tree, AddTasks in the task view should no longer set the current category directly when the edited task goes elsewhere. It asks the tree to select that category, so the tree and the document agree. If there is no tree, or the selection fails, it falls back to SetCurrentCategoryId. A frame test should check three things: the tree is parented to the Categories pane, selecting a category makes it current, and the task list then shows only that category's task.